Delayed messages that are cut short have no configurable cutoff. A user needs to set, in the [Message] section of the settings, how many minutes past its scheduled time such a message may still be sent, with 0 meaning it always goes. The program must read this value and keep it alongside the other message settings.

Today ProgramSettings carries two read-only [Message] values, MaxParts and Validity, with defaults kDefaultMaxParts and kDefaultValidityMinutes. LoadSettings fills each from its key through a parsing helper, MaxPartsSetting and ValiditySetting. Nothing holds a lateness limit for a delayed message that gets cut short, so whatever code decides whether such a message still goes has no setting to consult. I am adding an int LateAfter next to the other two, defaulting to kDefaultLateAfterMinutes, and extending the comment so it states that the value is in minutes and that 0 means always send. Keeping it as a plain int in this struct, loaded the same way, matches how the neighbouring settings are handled, so I am not introducing a separate settings type.

Several other pieces also need to exist: the default constant, kLateAfterKey, and a LateAfterSetting parser called from LoadSettings. The parser has to map a missing or empty entry to the default, and I still need to decide how it treats negative or non-numeric text. The code that sends cut-short delayed messages has to read LateAfter, and I need to check where that code lives. Tests should cover an absent key returning the default, 0 being kept as 0 so it means "always", a valid positive value passing through unchanged, and bad input falling back sensibly.